The install tracker's journal is read with a plain whole-file read. That read can block on a FIFO, follow whatever the path points to, and load a file of any size. The journal is outside input like any other file, so reading its records should never block, should accept only a regular file, and should stay within a fixed size bound.

Today InstallTracker::records() calls readWholeFile(m_journal). That helper, in the store code, opens an ifstream and streams the whole buffer out. It makes no check on the file type or size, and it would hang on a FIFO. That helper is being retired in favour of a rule for unread store files, so records() needs another reader anyway. readLocalFile already enforces non-blocking opens, regular files only and a byte bound. I'll call it with m_journal.string() and a bound held in a new kMaxJournalBytes constant of 4 << 20, declared in the header. I'll pass false for following links, so a symlinked journal is refused. Failure still gives no records: the existing early return on an empty optional stays.

The header comment should spell out when records() gives nothing: the journal is missing, not a regular file, a link, or longer than the bound. I'd rather not route the journal through settleUnreadStoreFile. Records are read-only here, and nothing is moved aside. A test should pin down that a symlinked journal yields no records, and so does a FIFO, without blocking. It should also check that a journal just past kMaxJournalBytes yields none.